Sound cues should play in full. A short cue such as the tick must be heard from start to finish. An alarm that is still sounding must stop as soon as another cue is asked for, even if that request is for a file that can't be played. At present a short cue can come out clipped, because stopping a stream throws away whatever the sound server still holds. The existing test only checks the player's own state, not what is actually heard, so it cannot catch this. The test should listen to a real sound server and check what arrives there.

Today `SoundCues::play` keeps one `QSoundEffect`, created on the first real cue and owned by the application object. It stops that effect, checks the file with `isPlayableWave`, and either hands the path to the recorder or sets the effect's source and plays it. `isPlaying` asks the effect. The effect gives me no say over how a cue ends. When a stream is stopped, the sound server drops whatever it has not yet played, so the tail of a short tick can vanish. A cue that looks finished to the player is not always finished for the listener.

I want to drive the stream myself, so I am replacing the effect with a `QAudioSink` that reads from a `QBuffer`. The samples come straight from the file, and I add half a second of silence after them. I stop the sink only once it goes idle, which means the whole buffer, silence included, has been handed over. Whatever a later stop drops is then silence, not the end of the cue. I set the sink's buffer to a tenth of a second, well below the trailing silence, so that idle really does mean the server has the last of the sound and little else remains. Starting a new cue still calls stop first, so a sounding alarm is cut straight away.

Reading the samples needs to know where the data chunk starts. I am adding `dataOffset` to `WaveFormat` and filling it in `readWaveFormat` at the point where it finds the data chunk. The format is already checked by `isPlayableWave`, so I can use its result directly. If the file cannot be opened, cannot seek to the offset, or gives back fewer bytes than `dataBytes`, I simply return without playing. The silence value depends on sample width: 8-bit samples are unsigned, so silence is 0x80, while 16-bit samples use zero.

Each cue gets its own sink, owned by the application object as before, so it never outlives the audio back end. The shared `stop()` disconnects the sink before stopping it, so the stop does not trigger its own state handler again, and then uses `deleteLater`. It has to defer deletion because stop can be called from inside the sink's own `stateChanged` signal. I handle both Idle and Stopped in that signal: Idle means the sound is done, and Stopped at that point means the device failed, so in either case the sink is cleaned up. The destructor deletes any sink still alive, and `isPlaying` becomes "a sink exists and is active". The header needs the forward declaration changed from `QSoundEffect` to `QAudioSink`, along with the new member and the private `stop`.

The test should run against a real sound server started before anything asks for an audio device, and skip if none can be started. It records what reaches the server. It plays a tick, an alarm cut by another playable cue, and an alarm cut by a garbage file, with waits in between. It then expects exactly three things heard: a whole "tick", then two entries starting with "other". The alarm runs two and a half seconds, so if it were left running it would be recognised, and if the tick were clipped it would not match.